Tests and callers reach through BoardLink to its underlying serial control, using comm().commPort(), comm().setCommPort() and comm().rThreshold(), just to name a port or check the receive threshold. BoardLink should expose the port name, port choice and receive threshold directly. That keeps its internals private, and the end-to-end tests should use the link's own surface.

In the end-to-end test, init() checks the chosen device through window_->link().comm().commPort(). boardTextShowsInTheThreeDisplays checks the threshold of 26 through comm().rThreshold(). Both reach into the SerialControl that BoardLink wraps. BoardLink is moving to a narrower surface: port(), usePort(), receiveThreshold() and setReceiveThreshold(). openPort() is also changing to return a result that carries a reason, so every test has to stop going through comm(). I switch these two checks to port() and receiveThreshold(). I keep the assertions themselves the same: the device name equals device_, the port is still closed after choosing it, and the threshold reads 26 after "Ouverture port".

In uploadedTimetableIsWhatTheBoardDecodes, the restarted MainWindow is declared const. I drop the const. Probably some accessor used on it, such as programPanel() or something beneath it, is no longer usable on a const window. I still need to check which call forces this rather than assume it. The test should keep pinning down that a restarted window reads back the stored program with enables[1] cleared.